The global settings file writes every value, even those still at their defaults, so a later change to a default never reaches existing users. Only values a user has actually changed should be saved. The test where another instance saves its settings while an editor is open must still hold.

The test in TheOpenGLRendererWorksInsideTheHostsWindow fakes a second instance saving its settings. It reads the current file via settingsText(), looks for the literal attributes defaultZoom="1.0" and sliderSensitivity="100", and rewrites them to 2.0 and 200. That only works while the saver writes default values. Once defaults are left out, a fresh file probably has no such attributes. The find then returns npos and the ASSERT_NE fails before anything useful is checked.

So I stop editing attributes that may not exist. Instead I find "</GlobalSettings>" and insert a General element just before it, with defaultZoom="2.0", sliderSensitivity="200" and sliderSensitivityScheme="percent". I include the scheme, probably so the sensitivity is read in the intended unit and not under some default scheme. This relies on the file at this point having no General element of its own, since a second one would be ambiguous. That needs a look once the saver changes. The assertion still fails clearly, printing the text, if the closing tag is missing. What the test must pin down is unchanged: destroying the editor alters only the crash guard's state and keeps the other instance's values.